Two tests each build a "no clearance volume" engine by hand, with slightly different numbers: one uses a 1.5 compression height and a 3-inch stroke, the other 1.375 with no stroke set. I want one shared definition of that setup, so both tests exercise the same zero-clearance build and any future change to it happens in one place.

Today the form test clicks btn302_Click(3), the 331ci choice. It then sets HEAD to "   0.0 cc", VOLP and GASKET to 0, DECK 8, ROD 5 and CH 1.375, and expects one "Error" box from UpdateSum, CID 331.6 and a sumCID caption of " 301.5". The record test in ratioWithoutClearanceVolumeFails sets the same fields but uses CH 1.5 and STROKE 3, then expects RatioError. The piston stops flush with the deck only when ROD + CH + STROKE/2 equals DECK. That holds for 5 + 1.5 + 1.5 = 8, and the 1.375 variant probably relies on the 331's own stroke. I will write a single helper header that works on both BuildRecord and the main form, since they share these field names.

With one set of values, the form test now also gets STROKE 3. That changes the computed displacement, so I start from btn302_Click(1) and expect CID 306.1. The sumCID caption stays " 301.5". The test should still check the error box's title and message text, and the record test should still throw, with the piston-above-deck case below it unchanged.